Typing into a page field skips the field's input rules. Text passed to the user edit path is stored as-is, and there is no way to simulate a single keystroke that respects the maximum length. Simulated user input should be filtered and capped like real input.

Right now `Page::user_edit` looks up the slot and rejects result fields and non-field controls with a `std::logic_error`. It then calls `set_text` with the raw string, so characters that `field_input::kept` would drop still end up in the field. I'm moving the checks and the store into a separate `edit`. `user_edit` becomes a thin wrapper that passes its text through `field_input::kept` first. That way the filter sits at the user entry points, and `edit` keeps every existing check.

For keystrokes I'm adding a method that appends the key to the current text. It refuses the key and returns false when `field_input::length` of the old text is already at or above `field_input::max_length`. When `over_selection` is set, the key replaces the whole text, so the cap doesn't apply. The appended string is built before `edit` runs, so holding a reference to `text(name)` is fine. Tests should check that a keystroke at the cap is refused and leaves the text unchanged, that a keystroke over a selection still goes through, that disallowed characters are filtered, and that result fields still throw.